A field whose name is one of the filter language's own words, such as a column called "Not", "Like" or "Null", comes out unbracketed wherever filter text is built through the general field-name quoting. The resulting filter then misparses. Only the filter-specific helper brackets such names today. Every path that quotes a field name for a filter should agree, so keyword-named fields always work.

Right now FilterFieldName first calls QuoteFieldName. If that leaves the name unchanged, it runs its own check: a regex for a bare name (a letter or underscore first, then letters, digits, "_" and ".") plus a list of words (AND, OR, NOT, LIKE, IS, NULL, TRUE, FALSE). If the name fails, it brackets it itself using the vDBFilterCfg quote characters, falling back to "[" and "]" and doubling any closing quote. QuoteFieldName only brackets digit-first names and names with characters outside letters, digits, "_" and ".". So the keyword case is covered only by the wrapper, and other callers miss it.

I am moving the word list into QuoteFieldName's plain-name test, compared case-insensitively through toUpper. FilterFieldName then just delegates, which leaves one rule and one set of quote characters. One edge still needs a look. The regex rejected a name that starts with "." (or anything else that is neither a letter nor "_"), but QuoteFieldName only rejects a leading digit, so such names may now stay bare. Tests should pin down that "and", "Null" and "TRUE" come back bracketed from both functions, that ordinary names like "Price" or "a.b" stay bare, and that digit-first names are still bracketed.